The discount and addition types windows need four grid behaviours, pinned by tests that drive the windows against a real database. First, Ctrl+K and the header's "Sütunları Seç..." menu should let the operator hide and show columns, and the last shown column must stay shown. Second, Ctrl+F should find rows of the selected tariff well past the first loaded page without reading every page in between. Third, one click on a cell followed by typing should edit that cell. Fourth, a search should post a row that is being edited before it moves away from it.

This test file already drives the tariff, RADIUS, tax rate, service type and per-tariff discount and addition editors against a real database. It covers paging: a large tariff table opens on its first page. Nothing yet checks choosing columns, searching, or what happens when the operator types right after a single click. For each, I want a test that watches the behaviour from the keyboard and mouse the way an operator meets it, not through internal calls.

For the column chooser, Ctrl+K on the types grid should open a chooser with five entries, the second being "Kaç Ay". Unticking an entry hides its column. If I untick all five, column 4 must stay shown and its box stay ticked, so the grid can never end up empty. Accepting closes the chooser and destroys it. The find dialog should then list only the shown columns: "Tüm sütunlar", "Kaç Ay", "Açıklama". The header's context menu should open the same chooser with "Sütunları Seç..." as its first action, and the earlier choice should still hold. The menu blocks while it is open, so I queue a single-shot timer that picks the action before I emit customContextMenuRequested. I run the whole test for both discount and addition types.

The search test matters most. Tariff 1 gets 3000 generated discount types and tariff 2 gets one, "İndirim 9999". Searching "250" must land on İndirim 250, 1250, 2250 and 2500 in that order, and the grid's current row must match recNo each time. Checking only where the search lands would let a naive find pass, one that simply loads page after page. So I read COM_SELECT and ROWS_SENT from the session's status, before and after each click, and take out the reading query itself. Each search may run at most three statements and return at most a page plus two rows: the key found, its position, and the page around it. After the four searches, at most five pages may be loaded. The generated rows and the status table probably tie this test to MariaDB, which I take to be what the test database already is.

The search has edge cases I want pinned. With whole-cell matching, one chosen column and searching from the top, "indirim 7" must match "İndirim 7" at recNo 6, which tests Turkish İ/i case folding. Rows of another tariff must never be searched. Searching for "İndirim 9999" must show "Aranan değere uyan başka kayıt bulunamadı." and leave the row where it was. A separate test opens an edit on the first row, searches "emekli", and expects the pending aciklama value "yaz" to be in the database once the search has moved to row 1.

For click-then-type, I check two cases: another row in column 0, and the current row in column 4. I send each key to whatever widget has the focus, as a real keyboard does. Typing must open a cell editor; Return commits. The current record must be the clicked row, and after Post the database must hold "Yeni" in indirimadi or aciklama at that offset.

These tests depend on several accessors: chooser->list(), g->findDialog(), the dialog's textBox, columnBox, wholeCellBox, fromTopBox and nextButton, and Table::pageSize() and loadedRowCount(). I still need to confirm they exist with these names. The file also needs includes for QCheckBox, QListWidget, QMenu and QSqlQuery, plus the column chooser, connection and grid finder headers, and a small helper that counts statements and rows around a callback.